When the server refuses a value on a dataset write (a NOT NULL or domain check, a text that is too long, a number out of range, a check, unique or foreign-key constraint), the error names only a raw table column, or no column at all. Users should see which field failed, under the name they know it by: the field's display label. When the field has no display label, the error should fall back to the column's label in the field info table, and then to the bare column name.

Today writeStatement prepares the statement in the write transaction and caches it in writeStmts by SQL text. When an execution fails, the statement knows nothing about the dataset's fields. The statement side is getting a labeler hook and a way to work out the refused column (from a constraint, or from the parameter via paramColumn). So the dataset has to supply the lookup. I set a labeler on each write statement when it is created. The labeler calls a new columnLabel(table, column, param) on DataSetPrivate.

The parameter is the most precise clue. I resolve it through lookupWriteParam against paramNames(), and only a NewValue or OldValue source maps to a field by name. If that gives nothing, I look for a data field (fkData) whose originName and relationName match the column and table, ignoring case. This covers fields that are aliased in the select. As a last resort, if the table is the trimmed UpdateTableName, I use fieldNamed(column). I return the label only when hasDisplayLabel() is true, and an empty string otherwise, so the caller's FIB$FIELDS_INFO and column-name fallbacks still apply. A test should make inserts and updates exceed a varchar length and violate NOT NULL on an aliased, labelled field, then check that the error carries that label.